The scanner simulator has no way to send a corrupt data stream. It can only end a job with a clean finish, a cancel, a dropped connection or silence. Without a corrupt-stream case we cannot test that a malformed block header fails only the current scan with an I/O error, while other client connections keep working. The simulator needs a corrupt-stream ending, usable from its command line as well as from tests.

The script struct offers the endings JobDone, JobCancel, Drop and HoldUntilAbort, and StreamJob sends the matching trailer after the last page. Nothing produces a block header the client cannot parse. I want a new ending that, after the pages, sends a DATA header whose size field holds no digits, followed by filler bytes. That drives the client's header parsing down its error path. Reusing Drop would only test a lost connection, not bad input on a live one, so a separate enumerator is cleaner than a flag. I'll update the comment on `ending` to describe it and add a `--garbage` option beside `--drop` in the standalone simulator's usage text.

The test should scan one 5000-byte page with this ending. It should expect SANE_STATUS_IO_ERROR, and the page bytes should already be written to the `_0.tmp` file. It should then restart the simulator with JobDone and check that both the garbled client and a second idle connection still finish scans with EOF.